Rotator and gpsd calls report failure as a string, where an empty string means success. Callers have to remember to test `.empty()`, and success is easy to confuse with a blank message. The outcome wanted is a distinct "nothing went wrong or here is why" result, used the same way in the GUI sessions, the CLI commands and the helper that opens a device before a deadline.

Right now `openBefore` runs the caller's open function on a detached thread and hands back `std::optional<std::string>`. Nothing means the deadline passed first. An empty string means the open worked, and any other text is why it failed. That packs two layers of "empty" together, so callers like `runGps` and `runRotate` end up testing `!opened->empty()`. `Rotator`, `GpsClient` and the session attempt structs use the same string convention. I'm switching them all to `station::Failure`. From the way it's used (returning `std::nullopt`, returning a string directly, testing it as a bool, dereferencing it), it is probably an optional string.

`openBefore` keeps its outer optional for the deadline. Its inner value, the promise and the future now carry `Failure`, and the open callback returns `Failure`, so the header needs to include `station/Failure.h`. The deadline behaviour stays as it is: the thread keeps the device if it never returns. Callers pull the inner failure out with `if (const station::Failure& failure = *opened)`. Where a Qt signal still expects a plain string, as in `RotatorWorker::open`, I convert with `value_or("")`. A test should check that a successful open within the deadline gives an engaged optional holding no failure. It should also check that a failed open gives the message text, and that a timeout gives nothing.